The `import` command's help text only mentions importing classes, courses, teachers and the teaching plan. The importer now also brings in their settings (limits, groups, double lessons, time off), so users reading `kbxt-cli` help miss what an import actually does. The help needs to say it.

Today the KBXT_CLI_COMMAND registration for "import" has two help texts. The short English summary lists classes, courses, teachers and the teaching plan. The longer Chinese description lists 班级、课程、老师和教学计划. Since the import now also carries per-entity settings, both texts undersell it. A user with a workbook containing limits or time-off rows would not expect those to be written. They also would not expect them to show up in the preview as changes.

I am only changing the wording and leaving the flags, the exit-code text and the preview wording alone. In the short text I add "their settings (limits, groups, double lessons, time off)". In the Chinese text I add 不排时间 to the list, keeping its existing list style. The Chinese text names only time off, not every setting, which keeps it brief. That is a judgement call I may want to revisit. Any test that pins the help output probably needs its expected string updated, so that still needs a look.